When an invisible (background) run runs out of memory, the bad_alloc escapes the worker thread and the whole program ends. Whatever the detectors and bridges had gathered is lost. The shell is also left believing a run is still in progress. Instead, running out of memory should stop the run where it was, the way a user's stop does. The output should say "Simulation stopped: out of memory at …", files already opened should be written and closed rather than removed, and the shell should be told the run stopped, not finished. The next run should start cleanly.

Today runWorker calls startRun, loops over m_Sim.advance and publishStep while the run is invisible, and then falls through to the shared clean-up. That clean-up works out whether the user stopped the run and posts either InvisibleFinished or Stopped depending on `started`. Nothing catches std::bad_alloc. An allocation failure during set-up or during a step leaves the thread function with an exception, so std::terminate is called. The clean-up never runs, no detector files get flushed, and the host never hears that the run ended.

My plan is to wrap the start and the loop in a try block that catches std::bad_alloc only. The handler sets a flag, m_bOutOfMemory, and writes "| Simulation stopped: out of memory at %.2f s" using the current m_SimTime. Execution then reaches the existing clean-up unchanged, so detectors and bridges write what they hold and close their files, as they do for a user stop. I don't want a catch-all: other exceptions are real bugs and should still be loud. I also don't want the handler to tear down state itself, because the clean-up path already does that. The notification condition changes to `started && !m_bOutOfMemory`, so an out-of-memory run is reported as Stopped. runInvisible resets the flag, so the next run starts afresh. The flag has to be public, or at least readable, because the command-line runner will check it. That runner probably needs its own branch to report files and results and to exit with code 3, plus a help-text update.

One edge case is a failure thrown while `started` is still false, from inside startRun itself. The flag still forces Stopped, and the message prints 0.00 s.

The test can't easily exhaust real memory, so I make a host that throws bad_alloc the first time it is asked to post Started. That happens at the end of set-up, after the detectors have opened their files. It should check that:
- the flag is set and the out-of-memory line appears at 0.00 s;
- only Stopped was posted;
- the running flags are cleared and the road has no pending vehicles;
- the flow-density detector's single file still exists.

A second run on the same control should clear the flag and end with InvisibleFinished.